The obra-cli `info` tests carry their own copy of the code that runs the CLI and captures its output, instead of using the shared test support. The shared-data test also checks whatever `.fits` files happen to sit in the shared data directory and picks its checks by file-name prefix. A stray or renamed file is therefore silently checked less. I want this test file to use the common helpers and to name the exact shared files it checks, each with its expected fields. It should also build cleanly under GCC 12 and be shorter to read.

Today this file defines its own `CliRun` and `RunCli`. `RunCli` builds a shell command from `OBRA_BIN_DIR`, redirects stdout and stderr into files in a `TempDir`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. The common test support is gaining `sys/wait.h`, `<cstdlib>` and a `ReadText`, which suggests the runner now belongs there. I'll drop the local copy, include `TestSupport.h` instead of `ImageFixtures.h`, and rely on `RunCli`, `CliRun`, `TempDir`, `SharedData`, `ReadBytes`, `FitsFile`, `ImageCards`, `AstropyPython` and `RunOracle` coming from there. I still need to confirm that the shared version has the same signature and exit-status handling.

The shared-data test iterates `directory_iterator(OBRA_SHARED_DATA)` and checks every `.fits` file. It branches on whether the name starts with "trace" or "aia" for the per-instrument checks, and skips only when the directory is missing or holds no FITS files at all. That is too loose: an unexpected file gets only the generic checks, and losing one of the two files goes unnoticed. I'll list the two files by name, `trace_171_1998-05-19T22-21-43.fits` and `aia_193_2013-06-24T17-31-30_1024.fits`, each paired with its key/value expectations. `SharedData(Name)` returns an empty string when a file is absent, so I skip there. One edge case is that `GTEST_SKIP` leaves the whole test. If the first file is present and the second is not, the first is still checked before the skip, which is acceptable.

The key-order check uses a fifty-entry `RecordKeys` array and `ExpectAllKeysInOrder`. I'll fold the keys into one space-separated string and scan it with an `istringstream`, keeping the same rule: each key is searched from the previous match and must be found. The search text must include the closing quote, colon and space. Without them, `Low1` would match inside `Low10` and `Wavelength` inside `WavelengthLabel`. A small `KeyText` builds that text with `append`, because a `+` chain of string literals and `std::string` trips a GCC 12 warning. `Has` currently uses exactly that `+` chain, so it moves onto `KeyText` too.

`Fnv` currently streams hex with width 16 and zero fill, and every caller wraps the result in quotes. I'll make it return the quoted 16-digit form directly via `snprintf` into a 19-byte buffer: two quotes, sixteen digits and the terminator. The empty-input and `{1, 0, 2, 0}` cases in the header-only test then compare without extra concatenation.

For compactness I'll merge related expectations where a failure still points at the cause. Status and stderr go into one `std::tuple` comparison, as do status, `Valid` false and the exact "unsupported pixel format!" message for the 64-bit file. The common per-file fields (Width, Height, Valid, ResultType, SamplesFnv1a64) go in a loop with `<< Key`. The four usage errors that must exit with 2 go in a loop that streams the arguments. The missing-file case still expects status 1. The dump size of 1024×1024×2 and the astropy oracle comparison stay as they are, and the oracle step is still skipped when `AstropyPython()` is empty.

The tests should still pin down the following. The record keys appear in their fixed order. The raw dump matches the FNV in the JSON and, where astropy exists, the oracle's bytes. The named per-file fields hold, including the empty DateObs and FormatObsTime for TRACE and the formatted AIA time. Header-only mode hashes no samples and reports MaxValue 0. The exit codes 0, 1 and 2 keep their meaning.